The icon and cursor group writers each assemble the file header and image directory by hand, in two nearly identical blocks of code. The two have already drifted apart. The cursor path narrows each member's written size to 32 bits before it checks that the file stays under 4 GB, so an oversized member would be recorded with a wrapped size instead of being refused. The icon path instead writes a truncated size into the entry while checking the full one. Both writers should build the directory the same way, and both should reject any image whose size does not fit the format.

Today `SaveIconGroup` and `SaveCursorGroup` each copy the first six bytes of the group resource into a `head` vector and reserve space for 16 bytes per entry. Each also keeps a `uint64_t offset` that starts just past the directory and a `GroupImage` list for `WriteGroupFile`. For every entry they push width, height, colour count, a zero byte, two 16-bit fields, the 32-bit size and the 32-bit offset. They then advance the offset and return false once it passes `0xFFFFFFFF`. Only the field values differ. Icons use the group's width and height bytes, planes fixed at 1, and the group's bpp. Cursors use the width and height derived from the bitmap header, a colour count of 2, the hotspot read from the first four bytes of the member, and a size four bytes short of the member.

The real trouble is in how the two paths handle sizes. In the cursor path, `written` is `static_cast<uint32_t>(image.size() - 4)`, and that already-narrowed value is what gets added to `offset`. A member larger than 4 GB plus four bytes would wrap, pass the overflow check, and produce a file whose directory disagrees with the data `WriteGroupFile` actually emits. The icon path adds the full `image.size()` to the offset, so its check does fire, but it still narrows the size before storing it in the entry. These limits are unlikely in practice, but the two paths disagree about them, and that is what happens when the same logic is typed twice.

I want a small helper that owns the header bytes, the running offset and the image list. Its one method should take the entry fields and both sizes: the stored size that `WriteGroupFile` needs in order to find the member, and the written size that goes into the directory. That method appends the 16 bytes, advances the offset by the written size, enforces the 4 GB bound, and records the `GroupImage`. Each caller then checks, before narrowing, that its written size fits in 32 bits. The icon path checks `image.size()` and the cursor path checks `image.size() - 4`. Because the helper takes an already-narrowed `uint32_t`, no truncation can reach it unchecked.

A free function that appends one entry would also work. But it would still leave each caller managing its own offset and image list, and that duplication is exactly what let the paths drift. Folding the offset into the helper also means there is only one overflow check to get right. The constructor does the header copy and both reservations, computing the directory end once in 64 bits. `WriteGroupFile` then receives the helper's `head` and `images`, along with the same trailing argument each caller passes today, 0 for icons and 4 for cursors.

For edge cases: `image.size() - 4` assumes a cursor member of at least four bytes. The hotspot reads from `image` already rely on that, so it is probably validated earlier in the loop, but I should confirm it before the new size check depends on it. The stored size must stay the full `image.size()` for cursors, because `WriteGroupFile` is given the 4-byte skip separately and presumably subtracts it itself. The failure conditions otherwise stay the same, a missing or undimmed member still returns false, and the bytes written for well-formed groups should not change at all.

Tests should pin down that icon and cursor files produced from sample groups are byte-identical to what the current code produces. They should also check that each directory entry's size and offset match the image data that follows, especially for cursors, where the entry size is four less than the member. The 4 GB rejection is impractical to exercise with real buffers, so any check of it probably has to go through the helper directly with large written sizes.